The tool that records the scripted pilots' demos keeps its own hand-written list of the fourteen game keys. The same list is also copied into the demo format, the input tape and the soak test, so they can drift apart. The tool also drives the game through its own recording call, separate from the loop that real play and playback use. I want one shared list of game keys, and I want the pilots recorded through the common game loop. That way their demos come from the same path as everything else, and the expected hashes stay the same.

Right now `ReleaseAll` spells out Escape, Return, H, C, S, A, the arrows, right Control, Space, W and E, then releases each one. The demo header lists the same keys as `kDemoKeyVirtualKeys`, the tape header as `kTapeKeys`, and the soak test as `kKeys`. The header work replaces all of these with `kGameKeys` in `platform/keys.h`, so here I can loop over that table and release `key.virtualKey`. The demo format checks the key count and the keys at bits 0, 10 and 13 with a static_assert.

Recording currently has three steps: `InitGame`, then `OpenRecording` with an early return on failure, then `RecordGame` with a `BeforeFrame(game, frame, void*)` callback and a null context. I'd rather not keep a second driver alongside the shared loop, so I'll go through `RunGameLoop` with a `PilotedRecording` that holds the writer settings (the writer, the path, and the same `true` flag as before) and a steering function. `BeforeFrame` becomes `Steer(game, frame)` with no context pointer. The pilot is still reached through `currentPilot`, and it still presses Escape once `frame >= kMostFrames`. Because of that, a pilot that gets nowhere still ends the loop at 4000 frames.

There are a few things to check. `InitGame` disappears from this file, so I need to confirm the loop initialises the game itself. The old code returned 1 on a failed open. Now the only check is `recording.finished`, so I should confirm an open that fails leaves it false. The frame count in the summary line now comes from `run.frames` instead of `outcome.frames`, and I expect the two to agree. `main` also needs the frame, loop, keys and moved headless headers.

To test it, I'll re-record every pilot and diff the expected file. The name, frame count, picture hash and numbers hash on each line should be byte-for-byte what they were. The enemies, health and spin columns in the printed summary should be unchanged too.